The JSON core's fuzz target only checks that the parser agrees with itself: text that parses must write, read back and write again to the same text. A fault that stays consistent, such as the wrong value winning when an object repeats a name, passes unnoticed. I want each fuzz input checked against an independent reader too, for inputs that fail to parse and for inputs that succeed.

Today the target parses the UTF-16 input and, on failure, only checks that nothing is left behind: no root and an unchanged block count. On success it reads every number, writes the compact and project-file layouts, parses the compact text again and checks it writes back unchanged. All of this compares the core with itself. The parser is about to stop rejecting repeated names with kJsonDuplicate and read them the way JavaScript does: the last value wins and sits where the first member of that name stood. If that merge kept the wrong value or the wrong position, the output would still round-trip cleanly and the fuzzer would never notice. That is why I want a reader that owes nothing to the core's code.

I keep the JsonResult in a variable so both paths can hand it to the outside check. On failure I call it after the leak check, with no root and no compact text, so the second reader can probably confirm that the text really is bad. On success I call it once the compact text exists, passing the result, the root and that text. I compare against the compact text and not the pretty layout because its form is simplest to match. The existing round-trip checks stay as they are. The second reader has to accept exactly what the core accepts, including repeated names, so its rules still need a careful look. The parser's tests should pin down that merged names and texts that fail after a merge return every block.